Numeric fields on the weighing screens often hold text like "12.5KG", " 1 2.5 " or "-40x". The code needs one agreed way to read the number at the start of such text, never failing and giving zero when no number leads. The reading rules should be pinned by tests.

The existing test class covers Numbers::parse, which either yields a value or nothing. That strictness is wrong for fields the old screens read loosely, where text after the number, such as a unit or trailing junk, must be ignored. I want a companion, Numbers::leading, that always returns a double. I am keeping it separate rather than loosening parse, because other callers probably depend on parse rejecting bad input.

The tests should fix each rule. Whole digits read as they are. Blanks anywhere are skipped, so " 1 2.5 " gives 12.5. A leading minus is kept. A point with no digits after it still gives the whole part, so "5.x" is 5. A second point ends the number, so "1.2.3" is 1.2. Text that starts with letters, and empty text, both give 0.0. Like parse, it should probably not depend on the default locale, and that is worth checking against the German-locale test that follows.